The connection keeps its condition in several separate fields: a phase, a connected flag, lost and waiting flags, and a reconnect-armed flag. Every transition has to update them together, and nothing stops them from disagreeing. An example is a record that says lost and connecting at once, or armed for a reconnect that the other fields no longer justify. I want the connection to hold one condition at a time, so that idle, connecting, connected, lost and waiting for the device cannot contradict each other. The panel's connection tests should keep checking the same behaviour against that single condition.

The connection struct records what it is in five places. `phase` is one of kNotConnected, kConnecting or kConnected. There are also `connected`, `lost`, `waiting` and `reconnectArmed`. MarkLost shows the cost: it has to clear `connected`, reset `phase`, set `lost`, and then ScheduleReconnect recomputes `reconnectArmed` from `lost || waiting` and `autoReconnect`. Any path that forgets one of these leaves a record that describes two situations at once. Readers such as the logger's CurrentView then chain ternaries over the flags, and the answer depends on which flag they test first.

My plan is a single `LinkState` with idle, connecting, connected, lost and waiting. "Is an attempt running" stays separate, as `attempt.underWay`. Being lost or waiting is a condition that persists while a retry is in flight, so it cannot share a field with "connecting". If I folded retries into kConnecting, the lost/waiting distinction would vanish during every retry. The armed flag is also better derived than stored. `ReconnectDue` is true when the connection is lost or waiting, reconnect is on, and no attempt is under way. `reconnectAt` only keeps the time. Small helpers (`IsConnected`, `SeeksDevice`, `Connecting`) give callers readable questions in place of raw flag tests.

This test file reads the old fields directly, so it has to follow. The spins on `connection.lost == 1` in the unplug, silent-receiver and reconnect-off tests become checks for `state == LinkState::kLost`. The waiting test currently asserts that `waiting` is false once connected. Its nearest equivalent is that the state is no longer `LinkState::kWaiting`; the preceding spin already establishes the connection.

The two assertions on `phase == kConnecting` need more thought. One is in the slow-receiver test and one is in the connect-during-a-connect test. In the new model, `LinkState::kConnecting` covers only a connect started from idle. A try while lost or waiting keeps its own state and only sets `attempt.underWay`. What these tests mean is "a worker is identifying right now". `Connecting(connection)` asks exactly that, and it keeps the tests from depending on whether the connect began from idle. In the connect-during-a-connect case, the second connect replaces the first, so the attempt should still be under way when the second ENQ arrives.

The edge cases to keep in mind are these. MarkLost on an already-lost connection must not move `lostAt`; it compares against the state before overwriting it. MarkLost also has to clear `underWay`, because the worker is stopped. NoteLineDown should act only when the line is really connected. MsUntilReconnect should report -1 whenever no retry is due, including while one is already running. The logger's `wasLost` capture must be taken before FinishConnect changes the state. Other users of the removed fields, such as the panel's status bar and timers, still need a look to convert them the same way.

What the tests should pin down is unchanged in substance. A slow receiver leaves an attempt under way while the window keeps painting. A second Connect ends the first and starts anew. An unplugged device or three unanswered polls lead to the lost state within the stated bounds, with the screen marked stale. With reconnect off, a lost receiver leaves the reconnect timer idle. These are behavioural checks, and they should pass against the single state without their timing limits moving.